When saving through AtomicFile fails, callers only get a bare false, or a null file, with no indication of what went wrong. They cannot tell whether the temporary file could not be created, whether writing or flushing failed, or whether the final rename over the target was refused, and the errno behind it is lost. That makes error messages useless and recovery guesswork. I want the object to remember the first failure, meaning which step failed and the errno at that moment, so callers can report it accurately.

Right now the constructor silently leaves file null when fopen, createTemporary or fdopen fails. commit() folds fflush, ferror, fsync and fclose into one boolean. A rename failure just discards the temporary and returns false. By the time a caller sees false, errno may have been overwritten by fclose or by the unlink in discard(). So the cause has to be captured where it happens, not after the fact.

I'll add a small fail(step) helper that records the step and the current errno, but only if nothing has been recorded yet. The first cause is the meaningful one, and later cleanup errors shouldn't mask it. The steps are create (temporary or fdopen), write (in-place fopen, stream writes, flush, sync, close) and replace (the rename). Each call goes before close() or discard() so errno is still the relevant value. I'll also add a write() wrapper so stream write errors are captured where they happen and don't only surface later as ferror. I'll clear errno before fwrite and before the flush sequence, because stdio doesn't always set it, and a leftover value would be misleading; 0 honestly means unknown. In commit, a failing fclose only counts as a write failure when nothing failed earlier, and replace is recorded only when the data was written fine.

The header needs the Failure type with its Step enum, the failed member defaulting to none, and an accessor, and those are probably declared alongside this. Tests should cover an unwritable directory reporting create, a full device such as /dev/full reporting write with ENOSPC, and a directory at the target reporting write (it takes the in-place fopen path), each time checking that the first step wins.